The shell test that checks OpenDocument puts its recorder directory at the front of PATH by hand. If the call throws or an assertion aborts the test before the reset line, PATH stays altered. Also, when PATH was unset, the old code sets it to an empty string rather than leaving it unset. The saved value should be restored on every exit from that section, including the unset case, so later tests are not affected.

Today the test reads getenv("PATH"), keeps a copy, calls setenv with dir/bin prepended, runs shell::OpenDocument, and then calls setenv again with the copy. The reset is a separate statement, so any early exit from that stretch skips it. An unset PATH also comes back as an empty string, not as unset. The registry test did its own save-and-restore with SetUp/TearDown, and it now holds a kestrin::test::ScopedEnv member instead. I'll use ScopedEnv here as well, so the shell tests and the registry tests manage environment variables the same way.

I put the ScopedEnv in its own block around only the OpenDocument call. That way the old PATH is back before the assertions and the RunEventsUntil wait, while handed carries the result out of the block. The new value is still built from getenv, falling back to "" when PATH is unset. Whether the old value is restored is now up to ScopedEnv. I should probably check that it records the prior state, including an unset variable, and puts it back. The test should keep checking that the document path with spaces, a semicolon and backticks reaches the recorder as one argument.